The download list can grow past the size the XML reader accepts. That reader caps every document at one fixed size meant for segment files. Each import of a segment file adds to the list, so after enough imports a save succeeds but the next start fails: the program cannot open the list it wrote itself. The list should be accepted at start up to a much larger size. A save that would produce a list too large to read back should fail with a clear message and leave the existing file alone.

Today ParseXmlFile takes only a path. The size cap sits inside the XML reader as a single constant, kMaxDocumentBytes, set to 32 << 20 bytes, and it applies to every caller. That value suits segment files. The download list, though, is the union of many imports, so it can pass the cap honestly. SaveList serialises to a buffer and hands it to ReplaceFileAtomically with no size check. Nothing stops a save from writing a list that OpenList then refuses. The asymmetry between writing and reading is the real fault, and raising the shared constant would not fix it. It would only move the cliff and loosen the bound on segment files, whose limit exists because a parsed tree takes many times the document's size in memory.

So the limit belongs to the caller. The reader's signature changes to ParseXmlFile(path, maxBytes) and ParseXmlFd(fd, maxBytes, url). The segment reader keeps 32 MiB, which its comment puts at room for several hundred thousand ranges. The list gets kMaxListBytes, set to 1 GiB. That is far beyond what many imports of the largest segment files would reach, yet still a bound. OpenList passes it when the file exists, and the branch that creates a new document stays as it is. The separate check on start tags with more than 20000 attributes stays in the reader for both callers.

The other half is SaveList. After the text is produced in the list's Windows-1251 encoding, I take xmlBufferLength once as a size_t. If it exceeds kMaxListBytes, I throw an AppError that gives the path, the byte count and the limit, and I do this before ReplaceFileAtomically runs. The limit is compared against the bytes actually written, not some estimate, so whatever passes the check is within what OpenList accepts. Refusing before the replacement also leaves the previous list intact on disk. The exact boundary matters: exactly kMaxListBytes is allowed, one byte more is refused, and the reader has to use the same inclusive comparison. I still need to check that.

While the reader's interface is changing, I also want to stop duplicating the attribute helpers. This file has IsNamed, FindAttribute and AttributeValue, plus a hand-built unordered_map in DropFirstRange. The segment reader has near copies: HasName, FirstChildElement, ValueText and its own AttributeIndex. Both move to a shared xml/XmlAccess header, and Utf8 moves next to XmlDoc under xml/. ChildElement becomes a call to FirstChildElement.

DropFirstRange takes its count from AttributeCount and finds the last attribute by walking the properties. It uses AttributeIndex with Find and Add in place of the map, but the order stays the same: read every shifted value first, then write. A gap in the S numbering therefore still throws kNullConversionMessage before anything moves. The two old value readers differ. The list's version keeps a reference to a declared entity as "&name;" and never expands it. The segment reader's version throws on such a reference. I have to make sure the shared AttributeValue keeps the list's behaviour, or the list could start rejecting files it used to read.

Tests should pin down a few things. A list just over 32 MiB opens. Saving a document whose serialised size exceeds the list limit throws the new message, and the old file remains byte for byte. A segment file over 32 MiB is still refused. DropFirstRange still shifts values, appends missing S names and fails on a gap without changing anything.